The effect's gain-reduction outputs for the optical and discrete compressor stages (outputs 3 to 6, one per stage and channel) do not yet show the stages' actual gain. They should be derived from the DSP kernel's state every block and never exceed unity, so the meters agree with what the stages actually do. Garbage states should not produce nonsense readings.

The meters here already read kernel outputs after each processed block; output reset and needle tests exist. The stage gain outputs still need a look, though: they should be computed from the kernel's internal states. For the optical stage, the state at kernel output 128 or 129 is the cell's value relative to its resting divider, so the gain is that value multiplied by the meter scale, kernel constant 230. For the discrete stage, the gain follows the stage's exponential law: exp of minus the sum of both timing capacitor voltages (outputs 168/176 for channel 1, presumably 169/177 for channel 2), times constant 324. I'd read both constants from the kernel rather than hard-coding them, so the meter tracks the DSP program if it changes.

Edge cases: an optical state above rest would give a gain above 1, which is meaningless for a reducer, so I clamp to at most 1. A NaN capacitor voltage would propagate through exp; it must end up as 1.0, which probably means a clamp written so NaN falls to 1 rather than passing through. The test should pin down the optical product (0.25), the clamp (1.5 becomes 1), the exponential value to 1e-6, the NaN reading as 1, and that the normalized value of output 3 equals the raw gain, since the range is 0 to 1.